The "Подлинность данных" window is cramped. The signature-chain table at the top has a fixed small height, so its rows can be cut off and need scrolling. Cells in it and in the card-file tree can be selected and focused as if they were editable, though they are only read. The window is also too narrow for the chain's columns. I want every chain row visible at once, with no scrollbars and no selection or focus highlight in either list, and a wider default window.

Today the constructor of TAuthenticityForm sizes the dialog to 680 by 600 and pins chain_ to a fixed height of 90 pixels. Its columns resize to contents and the last one stretches. Show fills one row per certificate in the chain, five columns each, and colours the state column. With a fixed 90 pixels, how much of the chain shows depends on how many rows there are and how tall they render, and a scrollbar appears inside a table that is only meant to be read. Both chain_ and tree_ keep the default selection mode and focus policy, so clicking a row highlights it as if the user could act on it.

My fix is to size the table to its content after Show fills it, instead of picking a larger constant. I call resizeRowsToContents. Then I add up the horizontal header's size hint height, twice frameWidth, and each rowHeight, and pass that sum to setFixedHeight. This follows the row count and font automatically. Because the sum covers every row, both scrollbars on chain_ can be turned off. The horizontal one matters most, because a scrollbar appearing would eat height the sum does not include, so the 680 width grows to 860 to give the columns room. An empty chain still yields a header-only table, which is fine. Setting NoSelection and Qt::NoFocus on both views removes the highlight and the focus rectangle.

The screenshot tool is gaining shots of this window for a verified, an altered and an unverifiable card. Those images are the natural check: every chain row should be visible with no clipped last row and no scrollbar, and no row should be highlighted. The width also needs a look in the unverifiable case, since its state text is probably the longest.